The FortiGate simulator's `token` fault asks for a token after the password but accepts any answer, so clients can't be tested against a specific token code or a wrong-token refusal. Users want `token=CODE`, where only that code is accepted. Plain `token` should still accept any non-empty token.

Today ApplyFault handles `token` as a bare flag that only sets plan.token. Nothing records which code should be expected, and the Token stage in the FortiGate CLI calls AfterLogin whatever the line says. I am adding a `token=CODE` form in ApplyFault. When a value is present, it sets both plan.token and a new tokenCode string on FaultPlan. An empty value after `=` is rejected as bad input rather than silently becoming "any". The bare `token` form presumably still goes through the existing flag path, leaving tokenCode empty. I also update FaultNamesHelp so users can see the optional code.

On the CLI side, the Token stage refuses an empty line, and also refuses a mismatch whenever tokenCode is set. The refusal path should match a wrong password, so I am moving the failed-login counting and the "Login incorrect" handling out of CheckPassword into a shared RefuseLogin. Tests should check four things: the right code logs in, a wrong code is refused, an empty token is refused, and `token=` is a parse error.